Secret big integers such as the private key, the signing nonce and intermediate products are currently cleared by hand: a small wrapper in the engine, a wiping loop when the certificate list is cleared, and try/catch blocks in the crypto routines. This is repetitive and easy to get wrong whenever a new temporary is added. The big-integer type now zeroes its storage when released, so the hand-written cleanup should go. Signing and password handling must produce the same results, and errors must propagate as they do today.

Right now SignData holds the private key in TSecretHInt, whose destructor calls HIntWipe, and still wipes x explicitly after CalcSign. ClearCertificates walks CertificatesList and wipes every PublicKey before clearing. In the crypto file, GetPasswordData and CalcSign wrap their work in try/catch blocks only so they can wipe x, or k, t1, t2 and ak, before rethrowing, and then wipe the same values again on the normal path. All of this duplicates what THIntNumber's allocator does, since it zeroes limbs when they are released on any path.

I could instead give every secret temporary a wrapper like TSecretHInt. That only covers named variables, though. It misses buffers that a THInt drops internally when it grows. Zeroing in the allocator covers those as well. So I am removing TSecretHInt, turning ClearCertificates into a plain clear(), and removing the try/catch blocks. I am adding short comments so that the lack of explicit wiping does not look like an oversight.

I am keeping HIntWipe(x) right after CalcSign in SignData and after PasswordToKey in GetPasswordData. It clears the key as soon as it is no longer needed instead of waiting for scope exit, and it costs nothing. I still need to check that nothing else in the project refers to TSecretHInt. I also need to check that the allocator change is in place wherever THInt is built, because this cleanup depends on it. r and s are moved out of CalcSign as before.

A test should confirm that SignData and CalcSign output is unchanged and that an exception thrown from PasswordToKey or NewNonce still reaches the caller. If the allocator exposes a test hook, it should also confirm that released limb storage is zeroed.